Today the hash-map benchmark always runs all three of its parts: the walk, the update and the memory benchmark. Someone who only cares about one part still has to wait for all of them. I want a way to run a single part on its own, leaving the default run as it is.

Right now main reads one optional argument, the max walk key count, which defaults to 65536. It then runs bench_walk, bench_update(2000000) and bench_memory(8000000) one after another with no way to skip any. The update and memory runs use millions of keys. So checking only the walk cost, or looking at just the memory numbers, means paying for everything. The simplest fix that fits the existing positional style is an optional second argument naming the part: walk, update or memory. An empty or missing argument keeps today's full run.

One catch is that the part comes after the key count, so you must give a key count to pick a part. That's fine for a hand-run tool. An unknown name runs nothing and still returns 0. That's acceptable here, though worth knowing. strcmp needs <cstring>, which I should check is included. The header comment's usage line should show the new argument. A quick check is that each name runs only its part and that no argument runs all three.